Before we overwrite a theme file, we need to know whether it is still the file we read. Size and modification time alone cannot tell when the file has been swapped for a different one at the same name. It should also be possible to see that a file has other names (hard links). A theme file the user made read-only must be left alone, even when running as administrator.

Today readRegular fills a Stamp with only the size and the modification time. Nothing can stamp a path without reading the whole file. Two stamps also cannot tell whether they describe the same file on disk. So a writer cannot tell whether the file was replaced under the same name, or whether the name is one of several hard links. I am adding the device and inode from stat to Stamp, with 0 meaning unknown. sameIdentity counts only when an identity is actually known. On Windows, stampOf uses QFileInfo and leaves the identity at 0, so comparisons there fall back to size and time. readRegular has to fill the new fields too. When nothing is at the path, stampOf returns size -1.

For writability I cannot rely on access() alone, because it lets root write a file that nobody has write permission on. isWritable therefore also requires at least one write bit in the mode. That respects a file the user protected on purpose. The saving code, probably the new ThemeEditor, still needs to call these functions.

Tests should check these cases:
- two hard links give the same identity, and a file replaced under the same name gives a different one;
- a file with mode 0444 reports not writable;
- a missing path gives size -1 and is not writable.